The serial journey test picks Wine's own mapping of the test port out of the registry, clears the other serial ports and re-adds just that one, all written out inline. Other journey tests need the same step. It should be one shared step that says whether the port was found and kept.

Today the serial test walks RegistryStrings under Root::kLocalMachine and kSerialCommKey, looking for the entry whose value equals the port from the environment. It requires that a device name was found, then calls ClearSerialPorts and AddSerialPort(device, port). That leaves only Wine's mapping of the test line, so a machine's own /dev/ttyS0 showing up as COM1 doesn't count. The code is fine but tied to this one test. The shared journey header is already being split, with screen lookup moving into journey_window.h, so it makes sense for this step to live where other tests can reach it too.

I'll fold it into KeepOnlyMappedPort(port), which returns false when no registry entry maps to the port, and wrap the call in REQUIRE. The test still fails fast when it isn't run through with-serial-line.sh. A value that appears under more than one name keeps the last match, as it does now. I still need to check where the helper should be declared and that its ClearSerialPorts call behaves the same. A test should pin that the mapped port is the only one listed.